When a touch package is loaded, its recorded text length is read in the host's native byte order. The format stores that field as little-endian. On a big-endian host, the loaded length field would come out byte-swapped and would no longer match the value the block scan checks. Both places should read the field as little-endian whatever the host, so that the loader reports the same length on every machine.

Right now LooksLikeBlock builds the length by hand from the first four bytes of the block, least significant byte first. That is host-independent. LoadPackage is the odd one out: it fills Loaded.LengthField with a memcpy from the same bytes, which gives the host's native order. On a little-endian machine the two results agree, which probably explains why nothing has failed yet. On a big-endian host, the scan would accept a block using one value while LoadPackage records the swapped value. A cast through the TOUCH_PACKAGE_BLOCK struct would have the same problem, so I don't want to go that way either.

I'll pull the byte-assembly into a small helper in an anonymous namespace and call it from both places. Then the rule that the field is little-endian lives in one spot and can't drift again. The helper indexes four bytes, so callers must guarantee them. The scan already bounds-checks the offset before reading, and LoadPackage reads at an offset the scan has accepted, so the existing checks still need to cover that. A test should build a block whose length bytes are asymmetric, for example a low byte that differs from the others. It should assert that the loaded LengthField equals the little-endian value, so that a native-order read would fail on big-endian hosts.